When the search runs against a deadline, the widening of beams keeps quadrupling even when the time left would fit a much wider beam than four times the last one. The final stretch of time then goes to narrower beams than it could. The last beams should be as wide as the remaining time allows, while early widening stays cheap.

In `TSearch::Run` each beam is followed by one four times as wide, capped at `widest`. Under a deadline I estimate `fits`, which is 0.9 × width × left / took. I then take the smaller of the quadrupled width and max(fits, 1.25 × width). That cap only ever narrows the next beam. When `fits` is, say, ten times the current width, I still step to 4×. The beam after that has to fit into what remains, so the time ends up split over a couple of medium beams instead of one wide one. Because results come from the widest finished beam, that costs quality.

I want two regimes. While `fits` is at least 16 × width, there is room for many more beams, so quadrupling stays and the narrower beams still cost about a third of the total. Below that threshold I jump straight to the widest beam that still ends before the deadline. It must be at least 1.25 × width and at most `widest`. The upper bound has to be stated explicitly now, because `fits` no longer passes through the 4× cap. If the jump overshoots and the deadline cuts the beam off, the existing handling still plays its best board to the end. Without a deadline nothing changes. A test should check that a deadline-bound search still returns a line that, clicked on the game, ends the game with the claimed points.